Moving a symbolic link to the Trash by a path that ends in "/" (for example "~/link/") acts on the folder the link points to instead of the link itself. The link should be what goes to the Trash, and its target should stay where it is.

Today moveToTrash(path, deletionDate) uses the path as given. With a trailing slash, the system calls it makes resolve a symlink to its target, so the folder behind the link is what gets moved. The trailing slash probably also spoils the item name that lastPathComponent produces and the Path= written to the .trashinfo file. I want to strip trailing slashes up front, keeping a lone "/" so that it is still rejected. Then the relative-path and ".", ".." checks, the name, and the recorded path all see the link's own path. I'll rename the parameter to givenPath, in the header too, and work on a local copy.

A test in the failures group should build target/inside.txt and a link named "link" pointing at the target folder, then trash home/"link/". It should expect no error, a trashPath of the files folder plus "/link", and inside.txt still present. The info's path should be home/"link" with no slash, so the recorded origin is the link's plain path.